Particle emitters that are given very wide ranges produce particles with values that are not finite. A velocity, scale or colour range running from the lowest float to the highest yields infinities or NaN, and a lifetime range that reaches infinity becomes no lifetime at all, so the particle dies at once. Every value drawn from finite bounds should be finite, and a lifetime drawn from any bounds should be finite and never NaN, with an infinite lifetime bound counting as the longest finite one.

`SpawnRandom::Between` computes `Unit() * (high - low) + low` entirely in float. When low is -FLT_MAX and high is FLT_MAX, `high - low` overflows to infinity. The result is then infinite, or NaN when `Unit()` returns 0. Lifetimes have a second problem: `UsableLifetime` cleans up the value only after it is drawn. Bounds of infinity and infinity, or -infinity and infinity, give infinity minus infinity, which is NaN, and that becomes a lifetime of 0. So an "infinite" lifetime ends in the first ageing instead of living.

I will do the arithmetic in `Between` in double. There the span of any two finite floats is finite, and the sum stays within the bounds, so casting back to float cannot overflow. This is cheaper and more general than guarding each caller. For lifetimes I will clean up the bounds before drawing rather than the result. A NaN bound becomes 0, and an infinite bound is clamped to ±FLT_MAX, keeping its sign. I am renaming the helper to `FiniteLifetime` because it now acts on a bound. A negative lifetime still ends in the first ageing, and the existing guard on `inverseLifetimes` stays as it is. Velocity, scale and colour bounds that are themselves infinite or NaN are not covered by this.

The lifetime tests need updating. A lifetime of infinity with bounds that both reach infinity now lives through a frame. A new test should use ranges of ±FLT_MAX for velocity, scale and colour and ±infinity for lifetime. It should check that every drawn value is finite, and that the age fractions stay finite after `Age(0)`.